The test that checks a forked child keeps no commit lock can hang rather than fail. If any check fails while the test holds the commit lock and a writer is blocked on it, the test returns early with the lock still held, and the writer thread never finishes. A failed setup step or a failed fork should give a clear test failure, not a stuck run.

Right now `AForkedChildKeepsNoCommitLock` takes `flock(held, LOCK_EX)`, starts `add_by_pkg("pkg-a")` through `std::async`, and then uses several fatal assertions: waiting for `lock_is_awaited`, creating the release pipe, and checking `fork()`. When one of these fails, the test returns at once with `held` still open and locked. Destroying the `std::async` future then waits for the writer thread, which waits for the lock forever. So a failure turns into a hang.

I order things so that nothing fatal runs while the writer is blocked. The pipe is created before the lock is taken, so a failed `pipe2` simply ends the test. The wait for the writer becomes a non-fatal expectation, so the test still reaches the unlock. The `fork()` result is checked only after the parent has closed `release[0]`, unlocked and closed `held`. If `fork` returns -1, `child == 0` is false, so the parent path still runs, the writer is released, and `ASSERT_GT(child, 0)` then fails in the normal way. I thought about a scope guard that releases the lock, but the fix only needs this ordering, and the test reads more plainly without one. A good check is to force each of these steps to fail and confirm the test reports a failure instead of hanging.